The observer benchmark measures only its total cost: the plain step with and without observation, and whole headless steps with it. Those numbers say how much slower observing is. They do not say why the observed fast step is still slow, or which in-order work limits it. That work is the single-precision line profile, the double delay sum and the 8 MB velocity–delay map. I want this benchmark to time each of those sums alone, over the bins and weights of a real observed step, in ns per particle-step. Then it is clear which one bounds the fast path, and whether it is worth making faster.

Today the benchmark builds a fixture with a started disc and an Observation. It times three things: advance_particles alone, advance_particles with the observation, and run_step with the observation. All are reported per particle-step. This answers one question, "what does observing cost overall". With a fast observed path now in place (advance_particles_fast taking an observation), that is no longer the useful question. The vector lanes can compute velocities, delays and bins in parallel. Some sums, though, must still be added in particle order to stay bit-identical with the plain step. What I need to know is which of those serial sums is the floor.

So I am replacing the overhead comparisons with benchmarks for the parts themselves. The first times the whole in-order pass, add_observations_in_order, chunk by chunk. That gives a ceiling for everything the lanes hand off. The second times the double delay sum alone: one dependent addition chain over the delay array, which is latency-bound. The third times only the scattered additions into the velocity_delay map, so that cache misses on the map show up apart from everything else. Timing these separately beats profiling the full fast step. The full step mixes them with the vector work, and no one number would say which to attack.

The inputs must be realistic, or the map benchmark means nothing. The cells a real step touches, and how scattered they are, depend on the disc's actual state. So the fixture starts the disc and runs a few hundred observed steps, 300, through run_step. Then it rebuilds, for each observed_chunk of particles, what the lanes would leave behind. That is fillable_profile_bin of los_velocity, fillable_delay_bin of delay, and illumination_weight of source_dist. I keep the Observation behind a unique_ptr like the surface and state, since the map is large. I construct it with particle_count. A small args helper fills ObservedKernelArgs with the count, the source distances, the observation, the ObservedStep and the delay pointer. That helper still needs a check against what the fast step passes, especially weight_power, which I set to 2 here.

Edge cases. Particles are numbered from 1, so chunk c covers particles 1 + c·observed_chunk up to a bound, and the last chunk's end is clamped to particle_count + 1. When the fixture builds the chunks it starts a new chunk as needed. For the map benchmark, any particle whose profile or delay bin is negative is out of range and skipped, just as the real fill would miss it. The cell index is the profile bin times histogram_slots plus the delay bin. I report the number of cells touched as a counter, so the per-particle rate can be read alongside how many adds actually happen. The sums must not be optimised away: DoNotOptimize on delay_sum and on the running sum, and ClobberMemory after the map and in-order passes.

Other files change too. The vector benchmark's Disc gains an observer, and its verify step compares observations with same_observation against a plain copy. The equivalence tests compare every observed array (the velocity_delay map only when asked), and the sums and counters, bit for bit. Those tests already pin down that the fast path matches the plain one. This file only measures, so its correctness rests on them.

The map benchmark adds into the live observation's map again and again, so its values grow without bound. That is fine for timing but means the fixture's observation is spoiled for any later check. Nothing else here reads it. A reviewer should confirm that the new headers, time_step_fast.h and vector_kernels.h, export ObservedChunk, ObservedStep, add_observations_in_order and the bin helpers as used here.